When a track is turned up toward its target loudness and its true peak would reach the ceiling, preparation works out the held-back gain on its own. That result can disagree with the gain predicted elsewhere from the same loudness and peak. Both should agree exactly.

Today applyGain sets report.Gain to the target loudness minus the measured loudness. If the loudest sample plus the gain and the oversampling allowance could pass the ceiling, it finds the true peak that reaches ceiling minus gain. When that peak is at or above that level, it subtracts the excess as HeldBack right there. That arithmetic is separate from the shared helper, ExpectLoudnessGain, which derives gain and hold-back from measured loudness, true peak and target. It probably also handles the rounding that CeilingBeforeRounding implies. So the two can drift apart.

I keep the early-out but compute level once as CeilingBeforeRounding() minus the gain. The check becomes samplePeak plus MostOverSamplePeak greater than level. That is the same inequality, rearranged. Inside the branch I take Gain and HeldBack from ExpectLoudnessGain. TruePeak stays truePeak plus the final gain. A test should check that a held-back report matches the expectation for the same inputs. It should cover a peak exactly at level, and show that tracks well under the ceiling keep the plain gain.